Picking an entry from a popup menu in the Qt form can misbehave when the chosen action does work that pumps events, such as opening a dialog. The choice should take effect only after the menu has finished handling the key or click that selected it.

Today TQtForm::PopupMenu builds a QMenu, adds an action for each entry, and connects QAction::triggered straight to a lambda that calls model_->MenuChosen(index). Because the connection is direct, MenuChosen runs inside the menu's own handling of the key press or mouse click. The menu keeps working with itself after triggered returns. If the choice starts something that pumps events, like a modal dialog or a nested loop, that work runs while the menu is still partway through its event handling. That nesting is probably what goes wrong.

The fix is to queue the call by passing Qt::QueuedConnection. The chosen index then reaches MenuChosen only after the menu's handling has unwound. The lambda captures index by value, so nothing it needs goes away before it runs. It also captures this, and the receiver is this, so if the form is destroyed first Qt should drop the queued call. Disabled entries still cannot fire, since setEnabled stays as it is.

A test should select a menu entry whose handler opens a modal dialog. It should check that MenuChosen gets the right index and runs only after triggered has returned. Other code that relies on MenuChosen having already run by the time the menu closes still needs a look.